Rating quiet moves in the VCT searcher is slow. For every candidate cell it computes the full threat potential, even though most cells on a typical board lie far from any of the attacker's stones and always score zero. I want the rating to skip that work for cells that cannot possibly score. The list of rated cells, with its values and its order, must stay exactly what it is now in every position, with either colour to move, and whether or not a four zone is marked.

Today ThreatPotentialCandidates marks the four zones and then rates every quiet move by calling lines::ThreatPotential for each cell. That call runs the line evaluation on all four directions, even for a cell whose lines hold almost nothing. A line through m can score or flag only if at least two of A's stones or imagined stones lie within four cells of m, because fewer cannot form a three through m. So a cell with at most one such stone on every line has potential 0. I want to pin that claim in the line-sweep test: any content with at most one own or imagined cell in slots 0..7 must give score 0 and no flags.

Real stones are cheap to count. Lines.Of<A>(m, d) packs A's cells as code 1 in two-bit fields, so masking with 0x5555 isolates them, and checking for zero, one, or "two or more" is enough. Imagined stones come from VirtualStoneStamp for the current generation. Looking them up per candidate would be costly, so I count them once per rating: I walk each stamped cell's line records, skip its own VirtualStoneDirection, where it is not imagined, and increment ImaginedReach for the cells at offsets ±1..±4. Lines are symmetric, so this gives per cell and direction how many imagined stones are in reach. The counting has to run after MarkFourZones, since that is what sets the stamps.

The test compares the new rating against RateQuietMoves called with the plain ThreatPotential. It uses fixed positions, random middle games and their colour swaps, and it asserts that enough cases with a marked zone and enough with a non-empty list are reached.